Every keystroke in a multi-line edit box lays out the whole text again, and that layout needs the text as one contiguous string. In a long document, typing and deleting get slower the longer the text is. After a user's edit, only the lines the edit touched should be laid out again. The layout should also be able to read the document's text in pieces, without gathering it into one string first. The result must stay identical to a full layout.

Today `LineLayout` offers only `Build` and `Rebuild` over a `std::u16string_view`. `EditboxEx::Relayout` takes `m_document.Text()` and rebuilds everything. For a multi-line box it may do this twice: once at the full width, limited to the lines that fit, and again beside the scroll bar when that first pass does not fit. I want an update that starts near the edit and re-lays lines only until a newly computed line start equals an old start shifted by the change's length. From that point the old starts can be reused as they are, shifted. That only holds if each line's breaks depend on nothing but the position where the line starts. So I am stating that in the class comment and pinning it with a test for a word that is carried over to a new line.

The break algorithm itself should not be duplicated. I'll turn it into a private template, `RebuildFrom`, over the text type, so the string-view overload and the pieces overload share one path. The edit box also has to decide whether the scroll bar still shows. With wrapping and the bar already shown, a check that reads no more than `FittingLines()` lines at the full width answers that cheaply. In the other cases the line count is enough. If the answer flips, the box falls back to a full `Relayout`. The box also needs a shared tail that sets the scroll range and scrolls. `Text()` becoming a view means callers such as the GBK export take a view instead of a string reference.

Some edge cases need care. An edit can fall inside a "\r\n" pair. A deletion can span several lines. A deletion can pull a word back onto the previous line, so re-laying has to begin at least one line earlier. An edit can also land at the very end of the text. Tests should apply real document edits and compare the updated starts with `Build` on the new text, with the document holding its text in two pieces. They should cover typing, backspace and delete, selections, CJK text and "\r\n" breaks.